The GUI test helper that answers dialogs fails silently and sometimes fails for no real reason. On a busy machine, a dialog that has only just been mapped can refuse the window focus or the screenshot for a moment. The helper then gives up at once, and the whole test fails. When an answer does fail, the log says nothing about which step went wrong. It could be that no window appeared, that a command exited nonzero (and what it printed), or that the window never closed. The helper should ride out these brief refusals. Any real failure should be reported clearly on stderr.

Today `Answer` waits for a window with the given title and returns false at once if there is none. It sleeps 1500 ms so the dialog can take input, then makes a single attempt at `xdotool windowfocus --sync` chained with `import -window` into the shot file. After that it runs the command line, resending it now and then for single-command dialogs, and polls until the window is gone. If it is still there after `kWindowSeconds`, it calls `RequestWindowClose`. Every failure path just folds into a bool. The one-shot focus-and-screenshot is the weak point, because a freshly mapped dialog on a loaded machine can briefly reject focus or capture. Nothing says whether the window was missing, a command failed, or the dialog lingered.

I'll wrap `RunCommand` in a small local lambda. It prints the title, the window id, the exact command, its exit code and its err/out output whenever the exit code is nonzero, and it returns success as a bool. The focus-and-screenshot step then goes through `WaitUntil` with `kWindowSeconds` and a 500 ms interval, so it is retried until it succeeds rather than taken once. The first command-line send inside the disappearance loop also goes through the lambda, so it gets the same reporting. The periodic resends for single-command dialogs deliberately stay on plain `RunCommand`: the dialog may close between polls, and that is not an error, so logging it would only add noise. The missing-window case and the window-stayed case each get their own stderr line. This requires including iostream.

Behaviour on success doesn't change. The result is still `ok && gone`, and the resend cadence is untouched. Retrying costs at most `kWindowSeconds` extra before a genuine failure is reported. A test should check that a dialog which refuses focus once still gets answered, and that each failure mode produces its own distinct message.